On Linux, every supervisor tick walks all processes and reads each one's executable, script path and Wine program path, only to find the game server and SteamCMD again. On an idle host, that walk is most of the tick's cost, even though nothing has changed since the last second. The tick should skip the full walk when it cannot find anything new, and still notice promptly when SteamCMD appears, when the server goes away, or when a process turns into the server by exec. Process state must stay as accurate as it is today.

At the moment `RefreshProcessState` builds two searches, one for `m_SteamCmdExe` and one for `m_ServerBinaryExe`, and calls `FindProcessesByPath`. That function enumerates every process. For each one it computes the script path, falling back to `WineProgramPath`, and matches both against every open search, stopping once all searches are filled. So each tick pays a read per process, and that read is most of what an idle tick does.

The work is mostly redundant. Once the server is known and nothing new has started, a second walk returns the same answer. The kernel exposes a cheap signal for "nothing new has started": the last field of /proc/loadavg is the most recently assigned pid. If that value is unchanged since the walk, no process or thread was created. I'll add `os::GetLastCreatedPid` to read it, plus a separate `ParseLastCreatedPid` so the parsing can be tested on plain text. The parser returns 0 on malformed input, which the recheck reads as "unknown, walk again."

The shortcut, `RecheckKnownServer`, applies only under these conditions:
- a server pid is known,
- the last walk recorded a nonzero last pid,
- that walk found no SteamCMD,
- we have no SteamCMD run of our own in `m_SteamCmdRun.m_Process`,
- fewer than 30 seconds have passed since the walk,
- the kernel's last pid still equals the recorded one.

When all of these hold, I re-offer only `m_ServerPid` with its current image path to a fresh search. I accept the result only if it matches and the found path equals `m_RunningServerPath`. A server that exited or exec'd into something else therefore falls back to a full walk. The reason for the SteamCMD conditions is that the recheck fills only the server's search, so I always walk while SteamCMD is involved. The 30-second cap covers the one case the pid counter cannot see: an existing process that exec's into the server or SteamCMD keeps its pid. Without the cap, that process would go unnoticed for as long as nothing else spawned.

To keep the matching rules identical between the walk and the recheck, I'll pull the per-process body out of the lambda into an `OfferProcess` helper in an anonymous namespace. It takes a span of searches and returns how many it filled. The walk then simply subtracts that count from `open`. Two copies of the script-or-Wine matching logic would drift apart over time.

Ordering matters at one point. I read the last pid before the walk, not after. A process created partway through might then be missed by that walk, but it bumps the counter, so the next tick walks again. Reading the pid afterwards could record that newcomer's pid as already seen and hide it. The walk record, `m_ProcessWalk`, lives on `Tovrin` with the last pid, a steady_clock timestamp and whether SteamCMD was found, and is updated only after a real walk. Threads also advance the counter, so a busy server that spawns threads will force walks more often. That costs speed, never correctness. The header needs `<chrono>` and the new member declared.

Tests should pin down the parser. Five fields with a numeric last field yields that number, including large pids like 4194304. A missing last field, an extra trailing field, a negative value and empty text all yield 0. A live test should show the value moving after starting `/bin/true` as a child, and then wait for the child to exit.